Stock figures slow down badly on databases that hold millions of bill lines. Every figure reads a product's lines and then has to find each line's bill to learn its date, sign, warehouse and, for a transfer, the receiving warehouse. I want stock, movement and cost figures to be worked out from the bill lines alone, in date and entry order, without going back to the bill headers. Existing databases must keep giving the same figures after they upgrade, which means the lines of bills already stored need the same information filled in from their bills.

At schema version 3, T_BillDetail stores only line data: goods, units, number, weight, prices, Cjtype and so on. The bill's AddDate, sign, DepotName and transfer flag are on T_Bill. The stock queries therefore join each line to its header. The two indexes IX_BillDetail_Stock and IX_Bill_Stock exist to make that join covering. Even so, every line costs a header lookup, and the date order that first-in-first-out needs cannot come from the line index. That is the cost over millions of lines.

I plan to add four columns to T_BillDetail at version 4: AddDate, sign, DepotName, and ToDepot as text of length 200. ToDepot is the receiving warehouse and stays NULL on any bill that is not a transfer. Because of that, the movement query can test `d.ToDepot IS NOT NULL` in place of `b.diaobo = TRUE`, and it can read `d.ToDepot` where it read `b.CustName` as the receiving depot. I could instead widen the two existing indexes, but the join would remain. So the two old indexes are kept up to version 3 only, and one covering index replaces them: IX_BillDetail_Movement on GoodsCode, AddDate, BillDetailID, then sign, Number, weight, cbprice, Cjtype, DepotName and ToDepot. Its key order matches the order FIFO consumes movements, so a product's figures come from one range scan.

Several other things must change too. The upgrade to version 4 has to fill the copies from T_Bill, and whatever writes or edits bills (BillLineCopies) must keep them in step. The movement SQL has to move its conditions onto d.*. The sample-data generator must insert 18 values per line. With wider rows, its batch size is better expressed in lines than in bills. A test should build a version-3 database with an ordinary bill and a transfer that has several lines, then upgrade it. It should check that every line gets its bill's date and sign, that the ordinary line gets its DepotName and a NULL ToDepot, and that the transfer lines carry the receiving warehouse.